Whitespace trimming is written out separately in several platform source files, and the copies disagree: some treat vertical tab and form feed as blank, others do not. Values should be trimmed the same way on every platform. The repeated Windows header macro guards should also go.

The Windows adapter code currently has its own `trimmed`, which takes a `std::string` and strips " \t\r\n\v\f". The Windows version-info file has a `trim` over `std::string_view` with the same set. The Linux device-info and Linux adapter files each have a copy that strips only " \t\r\n". So a registry value and an os-release value ending in a form feed are handled differently. I'll replace all four with one shared helper, probably using the wider set. That means Linux values lose a trailing \v or \f, which they don't today.

Callers pass many kinds of argument: `const char*` (`names.release`, `entry->ifa_name`), `std::string` lvalues and temporaries, `value_or("")` results, and `line.substr(...)`. The helper must accept all of them and return an owned `std::string`. It must keep the current rule that an input made only of blanks gives an empty string. Separately, the repeated `WIN32_LEAN_AND_MEAN`/`NOMINMAX` guards should come out of the Windows sources and headers. I still need to check that the build defines both project-wide, or `min`/`max` will clash again. Tests should cover empty input, all-blank input, leading and trailing blanks, kept interior spaces, and \v/\f.